The row run scanner always counts transition bits in software, even on processors that have a population-count instruction. We want it to use that instruction when the processor at run time supports it, while keeping the portable path available. The test must confirm that both paths give identical transitions.

The scanner reads the row eight bytes at a time. For each word that holds a change, it counts the set bits with the software SWAR Ones to learn how many transitions to write. That is a real cost on rows with many runs. My plan is to make the scan a template on whether Ones uses __builtin_popcountll. One instance gets compiled under target("popcnt"), and HRanExtractFast picks it based on a flag set once from __builtin_cpu_supports. That beats building the whole file with -mpopcnt, which would break older CPUs. When popcnt is already enabled at build time, the runtime check can be skipped, because the portable path folds to the same code.

The catch is that on any machine with popcnt, the existing test only exercises the instruction path, so the plain twin would go untested. I'll expose it as rkrun::ScanPlain through bwimage/run_fast.h and have the scanner test call it on the same random rows and ranges. The test should check that the count matches and that the first count transitions are equal. I'll pre-fill the twin's buffer with a sentinel so that a stale value can't pass the comparison.